On Linux, Delete Columns is bound to Ctrl+Alt+Backspace. That is the key combination X uses to kill the whole session, so on some desktops pressing it can end the session before the window ever sees the key, and the user loses work instead of deleting a column. The binding should be moved to Ctrl+Minus, the shortcut Linux spreadsheets use for deleting cells.

The toolbar tooltips also spell out their shortcuts in hardcoded text such as "(Ctrl+F)". These strings can drift from the real binding. They should show each command's actual shortcut, written the way the desktop writes keys.

Right now CommandRegistry builds each command through `make`, which takes a command, a title, a QKeySequence, an icon name and a handler. Delete Columns gets Ctrl+Alt+Backspace there. Find, Add Row and Add Column then call setToolTip with literal strings that repeat their shortcuts: "(Ctrl+F)", "(Alt+Down)" and "(Alt+Right)". Nothing ties those strings to the QKeySequence each action actually has. If someone rebinds a command, its tooltip goes on advertising the old key.

The shortcut problem comes from the platform. Ctrl+Alt+Backspace is the X server's zap combination, so where it is enabled the key never reaches us and the session dies. No amount of event handling on our side can fix that, so the binding itself has to change. I'm choosing Ctrl+Minus because it matches what Linux spreadsheet users already expect for deleting cells. I'll leave a short comment next to the binding explaining the reason, so nobody moves it back. Delete Rows keeps Ctrl+Backspace.

For the tooltips, I'll add a small helper in an anonymous namespace. It reads `action->shortcut()`, renders it with QKeySequence::NativeText, and appends it in parentheses. If the action has no shortcut, it leaves the tip bare. Composing from the live shortcut removes the duplication. Using NativeText means the text follows the platform's spelling instead of our guess. This helper has to run after `make` has assigned the shortcut, which it does when called on the returned action. I'm keeping it local because only this constructor needs it for now.

Moving to Ctrl+Minus has knock-on effects. With TextFieldKeys installed, a Ctrl+Minus typed into a text field must stay in the field and not delete a table column. So isEditingKey needs to treat Ctrl+Minus as an editing key, and its header comment should list it. The grid's key conversion should probably turn Ctrl+Minus into a command-typed "-" so the key map can route it. That deserves a check in the GridKey conversion test. The existing DocumentWindow tests compare menu entries with their shortcut text. Those expectations change from "Delete Column\tCtrl+Alt+Backspace" to "Delete Column\tCtrl+-", both in the toolbar's delete menu and in the Table menu.

Tests should pin down three things. The Table menu should list Ctrl+- for Delete Column, and triggering it should still drop a column. Ctrl+Minus inside a text field should leave the table untouched and the undo stack unchanged. The tooltips for Find, Add Row and Add Column should end with their shortcut's native text. Asserting against QKeySequence's own NativeText output will hold up better than asserting a hardcoded "Ctrl+F", since the native spelling may vary by platform.